When the touch panel's recorder page is in use, the touch transfer controls (RUN, STOP, VIDEO, SEND, GET, Teach, Reset, RAM/EEPROM and the idle label) are dimmed so that no transfer runs alongside a recording. After a recording started from that page is stopped, those controls stay dimmed. The page then offers no way to start a transfer, and the displayed value stays frozen at what it was when the page came up. Once the recording ends, the transfer controls should be usable again. Starting a transfer from there should switch back to the numeric page and show live values.

Today ShowRecordingEnd writes the "RECORDER STOPPED" status and makes the control group usable again. It also re-enables the RecorderStop control set and resets TBTN_TSDStartRecord. It never touches the touch transfer controls. Those were dimmed when the recorder page came up, probably through the TouchPageTransfer control set. So a recording that ends while TTOGG_Recorder is still checked leaves BTNRun, BTNSend, BTNGet and the rest disabled. Nothing else brings them back until the user leaves the page. That is the cause: the end of a recording restores everything the recording took, but not what the recorder page took.

The fix goes in ShowRecordingEnd. When TTOGG_Recorder is checked, it re-enables ControlSet::TouchPageTransfer. I key it on the page toggle rather than re-enabling unconditionally. If the recorder page isn't showing, the transfer controls were never dimmed for this reason, and enabling them could override some other state that disabled them. I am not trying to undim them at the moment the recording starts, either. While a recording is active, the dimming is exactly what keeps a transfer from colliding with it. Only after the recording has ended is a transfer harmless again. Whether starting a transfer from the recorder page then switches to the numeric page and refreshes the value probably depends on the existing start path. The test checks that, so I'll see whether anything more is needed there.

For the test, I use korvo-sim in the existing fixture. First run a transfer and switch to the recorder page mid-transfer at 400 ms, then confirm the transfer has ended and labelIdle is visible. Next, start and stop a recording via PICBTN_TSDStopRecord and check that recorder.active goes false. After that, every transfer control must be enabled, asserted per widget with its objectName so a failure says which one. Then click RUN and, from a timer at 400 ms, flush the displays and capture several things. The transfer must be running and the num panel visible while the recorder panel is hidden. TTOGG_Num should be checked and TTOGG_Recorder unchecked. NDISPresult should equal MeasValueUm() / 1000.0. The timer then clicks STOP.

Two edge cases matter. A transfer click blocks until the transfer ends, so everything observed mid-run has to be scheduled before the click. That is why the captured values go into a struct with deliberately wrong defaults, so that a timer that never fires fails the test instead of passing it. Finally, the sim log must show no overlapping exchanges, which guards against a transfer and the recorder ever talking to the device at once. The test needs flush_displays.h and QRadioButton for the RAM/EEPROM buttons.